A machine's clock mode is held as two booleans, virtualMode and hardwareMode. They can contradict each other, and every caller has to know which one takes precedence. I want one mode per machine, always exactly one of live, virtual or hardware, so no impossible combination can exist.

Today Machine carries virtualMode and hardwareMode side by side. The only thing stopping both from being set is a comment and caller discipline. clockSourceOf checks hardwareMode first and then virtualMode, the state encoder nests two ternaries, and the hardware test has to clear virtualMode by hand after setting hardwareMode. In this file, beginReading advances virtualNowMicros when virtualMode is set, and newMachine assigns virtualMode from its argument. I am replacing the pair with a single MachineMode enum, so a machine is live, virtualTime or hardware and nothing else. I keep the bool parameter of newMachine, because callers only choose between virtual and live there, and hardware is set afterwards. That leaves its call sites alone.

The checks here become comparisons against MachineMode::virtualTime. The clock source, the encoder and decoder, the dos ioctl path and the tests all need the same change. Tests should pin down that decoding keeps each mode intact, and that older formats still read as virtualTime.